When the Python incubation call is given several pulse numbers and no scheme, single pulses and pulse trains can probably end up computed with different schemes. The points of one incubation curve should all use the same scheme so they stay comparable.

In incubation, I bind keywords to the experiment dict itself once per pulse number (assigning a py::dict shares the object rather than copying it), set "pulses" to n, and pass it to experiment_setup. If the scheme is left as None, experiment_setup probably picks a default that depends on the pulse count: accurate for trains, something else for a single pulse. A pulse list that includes 1 then mixes schemes, and the threshold's drift with N would partly come from the scheme change rather than from incubation. I will pin the scheme before the loop's setup call. When keywords["scheme"] is None, I set it to "accurate", the scheme trains use. A scheme the caller names is passed through unchanged. The indexing assumes the experiment dict always carries a "scheme" entry, even if it is None, and I still need to check that. I am also rewrapping the find_threshold call in threshold, with no change in behaviour.

A test should run incubation with pulses including 1 and a larger count and no scheme, and confirm every setup uses the accurate scheme. It should also confirm that an explicit "published" is kept for all pulse numbers.